The balancing page of the commissioning tool misleads the installer in several ways. Each password field starts out holding "----", which looks like a code already entered. A refresh leaves a box on whatever the user last picked instead of showing what the unit actually holds. When a pick cannot be written, the memo names the widget ("cbox_zul1") and reports a write result of 9999 even though nothing was sent, and the box keeps the unwritten choice. The row-missing message is in English while the rest is German. Fix this so the page shows only real state, in the installer's words.

Today makePasswordEdit builds each QLineEdit with "----" as its actual text. With PasswordEchoOnEdit, an untouched field reads as a filled-in code, and any code read from the field starts from that string. I want the field empty, with "----" only as placeholder text, so text() is empty until someone types. The maximum length of 4 and the echo mode stay as they are. The opening test checks both password fields for empty text and checks the placeholder on the first.

RefreshBalancingPage currently leaves a combo alone once the user has chosen something. The old test relied on this: cbox_zul[0] kept index 5 after a refresh with new PageValues. That is the wrong way round for a commissioning tool. If the unit refuses a write or changes a value itself, for example the fan stage at the balancing start, the box goes on showing a value that no longer holds. A box should follow the register. The one exception is a box the user is in the middle of choosing from. If its popup is open, overwriting the index would yank the selection away under the mouse. So a refresh skips a box whose view() is visible and catches up on the next refresh after the popup closes. The test opens the popup on cbox_zul[2] at index 7, refreshes, and expects 7 to hold. It then closes the popup, refreshes again, and expects 60. It also expects cbox_zul[0] to move from 5 to 30. cbox_Cls stays at -1 and the bad-value stop is unchanged. I rename the test to match.

For the write path, the memo lines are built from objectName() and look like "cbox_zul1: no list entry chosen" and "entry 2 has no whole-number value". After them a "Write result -> 9999" line appears anyway, which suggests a write happened and failed with a code. Neither is true, because nothing went out. I want the memo to name the box by what the installer sees: its label, or the caption of the group around it, such as "LS1 Zuluft" or "Gerätefilter". It should quote the offending text or list entry and end with "nichts geschrieben". No write result should be claimed in that case, so neither "Write result" nor "9999" may appear. Building that name needs a lookup from box to label or group title. The fixed labels like Label1 cover cbox_Cls, and the energy controller's POS boxes take the group title plus their number.

A rejected pick must also not stay in the box. Otherwise the page shows a choice the unit never received. After a refused or unwritable pick, the box should go back to what the unit holds, or to nothing if it holds nothing known. In the test that means an empty currentText for cbox_zul[0] and index -1 for cbox_gfilterMonat. Whatever the tool keeps to remember a user's pick has to be cleared in ClearComboSelections as well, or a stale hold would survive a reset.

The missing-row message for the einregulerung section moves to German as well: "[einregulerung] der Inbetriebnahmedatei hat keine Zeile an Position 36". The unit-side tests need the same wording for the LS1/LS2 boxes. They also need checks that a refused write snaps the box back while an accepted one stays, and that a fan-stage change in the unit reaches cbox_Cls. Those tests probably also share a start helper on the rig.

Finally, the balancing page layout is too tall for a 720-line laptop screen once the memo sits below it. Stacking the smaller groups in pairs keeps it to three rows. I need to confirm nothing in the tests depends on the old grid positions.